The test helper that starts a child process keeps its private data members under plain names, and two of them, out_path and err_path, are exactly the names of the constructor parameters that set them. Reading the constructor, it is easy to mix up the member with the argument. A compiler warning about shadowing would also probably flag it. The private state of the test helpers should follow a trailing-underscore naming style that keeps members apart from parameters and locals. Behaviour must stay the same, and the public exit_code that tests read should keep its name.

Right now child_process stores out_path, err_path and id as private members. The constructor takes parameters that are also called out_path and err_path, and initializes the members with out_path(out_path), err_path(err_path). That is legal C++ because the parameter is the one used inside the parentheses. Still, anyone reading it has to know that rule, and any later change to the constructor body that uses those names gets the parameter, not the member. The pid lives in id. It is assigned from fork, checked in the child branch, and then reused by wait_for_exit, send, stop and kill_now, where it is reset to 0 once the process is reaped. A name as generic as id is also easy to confuse with a local.

I plan to rename the private data members to out_path_, err_path_ and id_, and keep the constructor parameters as they are. An alternative would be to rename the parameters instead, for example to out_file. That only fixes the one clash, though, and leaves private state looking like public state. A consistent trailing underscore on private members fixes the clash and makes every use inside the methods obviously member access. exit_code stays as it is because it is public and tests read it directly. Its missing underscore also marks it as part of the interface. file_text is a member function, not data, so it keeps its name too.

Every reference has to move together. That covers the initializer list, the fork result and the id_ >= 0 check, the child branch test, the waitpid loop and its comparison of ended to id_, both kill paths, kill_now's reset to 0, and out() and err(), which pass the paths to file_text. If I miss one in a method body, it will not compile, because the old names no longer exist. The same convention should apply to the other test helper, the TCP client, whose private socket descriptor fd becomes fd_ in its constructor, destructor, say, and the poll/recv helper. I will still check the other test helpers for the same pattern.

There is no behaviour change, so no new test is needed. What should pin it down is that the existing tests using these helpers still build and pass unchanged. Exit codes still come out as WEXITSTATUS, or as the negative signal number when a signal ends the process. A build with shadowing warnings turned on should probably no longer report the constructor.